Socket notifications for sockets registered with asyncSelect go through a process-wide monitor singleton and two free functions, apart from the socket layer. The socket layer object behind g_sock should own that watch and expose the sink and staleness check itself. Then wrappers and tests go through one interface.

Today SocketMonitor has a static instance() accessor holding a function-local monitor. The free functions setSocketNotificationSink and isCurrentRegistration forward to it, and PosixSock reaches into the same singleton for watch and unregister. So the monitor's thread and epoll state live outside the object that g_sock points to. A wrapping PortableSock, like the forwarding one over m_real, cannot intercept or route notification calls, because callers bypass g_sock entirely.

I'll drop instance() and the two free functions from this file. PosixSock gets a SocketMonitor member, and its close and asyncSelect use m_monitor. PortableSock gains pure virtuals for setting the sink and checking a registration, and the forwarding wrapper passes both through. Callers such as NotificationQueue and the tests switch to g_sock, and stopSocketLayer to g_posixSock. stopSocketLayer and test teardown must tolerate the layer not being started, so they check the pointer first. Tests should still pin down that a close makes a registration stale, and that a reused socket number does not revive the old registration.